Every option's key, default and limits are written down in several places today: the settings reader keeps its own list of limits, the header holds the farthest view distance, and the options menu has its own idea of which entries it rewrites in config.xml. These can drift apart. I want one place that says, for each option, its key, its default and its limits, and everything that reads or writes options should follow it. Also, BLOCKSCAPE_SHADOW_THREADS should be resolved when the settings are read, together with "shadow_threads", and not later when shadows are computed.

Right now GameSettings.cpp has a private kLimits array of {isInt, key, lo, hi} rows, and limitsProblem walks it. The upper bound for the view distances comes from GameSettings::FARTHEST_VIEW_DISTANCE, a literal 100000.f in this header. The defaults live in the struct's member initialisers and in whatever read does. The menus know the config keys separately. Shadow threads have their own rule: shadowThreadCount reads BLOCKSCAPE_SHADOW_THREADS itself whenever it runs, so the settings record never holds the count that is really used. I don't want to add yet another list. I'll move all of this into one options table that records, per row, the key, type, source, fallback and limits, and whether the row is kept in config.

This header then includes that table. FARTHEST_VIEW_DISTANCE stays as a name but takes its value from the table's kFarthestViewDistance, so existing callers keep compiling. read becomes const XMLSimple& because it only looks things up through small number, flag and text helpers; number and flag fall back to the row's default, and text falls back to an empty string. limitsProblem loops over config rows that have limits, not over kLimits.

For shadow threads, read applies a positive environment value in place of shadow_threads. shadowThreadCount then only takes the configured count: a positive count is used as is, otherwise one per core, capped at 256. The edge cases a test must pin down: env "3" overrides both 0 and 5, "nonsense" or an unset variable leaves the config value, config 100000 clamps to 256, and env 1000 also clamps to 256. The comments on shadowThreadCount and on the shadowThreads field need to say this, and the menu's changedOptionEntries should follow the table order.